The ComplexQuad helpers are marked plain `inline`, and the comments say such values "only pass between inlined helpers". Nothing makes that true. If the compiler decides not to inline one, a 32-byte vector crosses a real call boundary. Code built with AVX and code built without it pass that vector differently, and the two builds of a hot loop share these helpers. The -Wpsabi suppression then hides a real mismatch. The guarantee should be enforced, not assumed, and the comments should say why.

Today loadQuad, storeValue, swapped, lanes, and the local crossLanes and reversedPairs are ordinary `inline` functions. `inline` is only a hint. The hot loops appear to be built twice, with and without AVX, probably through FFT_TARGET_CLONES, and both builds call the same helpers. If an out-of-line copy survives, one build can call it while passing a ComplexQuad under the other build's ABI. Helpers that return ComplexQuad by value are the riskiest, and any that take it by value would be too. Meanwhile we silence -Wpsabi on the strength of a comment that nothing backs. The callers sweepHalves and butterflies already spell out `inline __attribute__((always_inline))` by hand.

I'll define FFT_ALWAYS_INLINE once in the header next to ComplexQuad and apply it to every helper that returns a ComplexQuad, and to storeValue for consistency. I'll also switch the two existing hand-written uses to the macro so there is one spelling. I prefer this to changing every signature to references or out-parameters. Return values can't be made references cleanly, and forcing inline matches what the code already does for sweepHalves and butterflies. The rule becomes: forced-inline helpers may traffic in ComplexQuad by value, and everything else takes it by const reference. I'll rewrite the header comment and the per-file -Wpsabi comments to state exactly that. Any other file that defines a local ComplexQuad helper still needs a check. A test should check that the AVX and non-AVX dispatch paths give bitwise-identical transforms.